The log file is written through the C library's default 4 KiB stdio buffer. With the traffic dump on, that means a system write every few commands. Each write costs about the same whatever its length, so this overhead adds up.

I want the file to hold much more in its buffer before writing. This has to hold for the file opened at start-up and for every file a rotation opens. Lines must still reach the file at once when an error line is logged or a logger flushes, so nothing important sits unwritten. I also want a test that pins this behaviour down.

Right now createSink builds a basic_file_sink_st, or a rotating_file_sink_st when rotation is configured, and passes only the path and the sizes. The FILE those sinks open keeps the stdio default buffer, which is small. Lines of roughly 250 bytes from the dump fill it quickly and force frequent writes. spdlog's file_event_handlers has an after_open hook that receives the std::FILE*. A setvbuf there with a 64 KiB full buffer applies both at the first open and after every reopen a rotation does. That is better than wrapping the sink or buffering lines myself. Because the sink has only one file open at a time, and a rotation closes the old file before opening the next, one shared buffer can serve them all. I hold it in a shared_ptr captured by the lambda so it outlives any file. Flushing on error and on explicit flush already comes from the logger's flush level, so that behaviour stays as it is.

The test needs a fresh process per case, so I am adding a "buffered" command to the helper. It logs N info lines with a 200-character filler and prints the file size. Then it logs an error line and prints the size again. The test asserts three things. First, the size printed before the error line does not exceed the offset of the first "[Buffered" line, which means the banner is already out but none of the probe lines are. Second, the size after the error equals the final file size. Third, the last line and "[E] last line" are present.

I want three cases. One uses the default settings. One uses file count 1 with part size 0, which selects the basic sink. One uses a part size of 20000 with three files, so the run must rotate. In the rotating case b.1.log must exist and contain "line 0 x", because data written before the rotation is flushed when that file closes.